The exported symbol that holds the embedded info plist in the ".info_plist" section is named pallorin_info_plist. It should be exported as INFO_PLIST, so that a program can pull the plist's object file out of the static library by that name.

Right now the plist bytes, without the terminating zero, live in an extern "C" array called pallorin_info_plist. It is marked gnu::used and placed in the ".info_plist" section. info_plist_text() builds its string_view from that array's data and size. The header publishes kInfoPlistSymbol as the name that pulls this object file out of the static library. So the C symbol name is part of a contract with whatever links against the library. It probably shows up in linker flags or build scripts too, and it has to become INFO_PLIST in every one of those places.

I'm renaming the array itself rather than adding an alias. An alias would leave two symbols in the section's object file. The rename also means updating the header constant to "INFO_PLIST" and pointing info_plist_text() at the new name. The section name and the byte contents stay as they are. Any build flag or script that still names the old symbol needs a look. A test should check that kInfoPlistSymbol matches the exported name and that info_plist_text() still returns the exact bytes ending in "\n".